Two problems show up in the view. First, when a unit referenced from an item is reloaded, the shapes the unit put into that item stay behind, and the reload adds them a second time. A reload should replace only the unit's own shapes and keep the ones the referring file placed in the item itself. Second, a refreshing scene sync does not re-derive selection marks or highlights. In the family selection display, stale marks from an earlier selection keep their highlight. A refresh should re-mark the selected family and update every item's highlight and selection style.

UnloadReference currently deletes the child trunks that the unit created and then clears the loaded flag. It does nothing with the parts the unit appended to the referring item, so the next load appends them again next to the old copies. The item already records where its unit parts start and end, so I can expose that range and remove exactly those parts. Index 0 is the base record and is never touched. After removal the recorded range is reset to -1. Shapes that the referring file placed there itself survive and end up before the newly loaded ones. Removing parts leaves two things pointing at them. If the camera is following one of the removed parts, I drop back with LookFromCameraPart(nullptr, nullptr). If the selection is in this item at or past the first removed index, the part numbers shift and it would name a different part, so I clear it with SelectItem(-1, -1, -1). RemoveParts also has to null any anchors on the kept parts that point at deleted ones, and it has to renumber indices.

For the marks, SyncScene currently ignores its refresh argument. I want refresh == 1 to reset every item's mark_state to 0 when selection_display_mode is 3. It should then mark the selected trunk's descendants 1 and its ancestors below the root 2. Finally it should update highlights for all items and refresh selection styles. MarkSelectionFamily already walks this family, but it uses trunk_set_mark, which also updates the display and highlight for each item it visits. I'll factor the walk out so it takes a marking function. The existing path keeps trunk_set_mark, and the per-frame refresh uses a state-only setter followed by one highlight pass. That avoids doing redundant display updates for every node in the walk.

Edge cases: a selected_trunk that is out of range or null skips the family marking. A refresh of 0 leaves marks untouched.

The tests should pin down the following. After reload, the tree reads "unit(own;s1;s2)". A second reload with different contents keeps "own" and replaces the rest. In the paint test, a stale mark on an unrelated item is cleared by SyncScene(1) but kept by SyncScene(0). The family member and the outsider should also end up with different highlight colours.